When the launcher falls behind (a busy machine or a fast user), a quick click on one text field, some typing, and a move to the next field can send the typed text to the wrong field. Each frame is meant to see input as its own waiting events leave it, and keys and modifiers already work that way. The pointer position and buttons do not: they come from wherever the mouse happens to be when the frame is drawn. The pointer should follow the events given to each frame, so clicks and focus land where the user actually clicked.

Today the launcher queues SDL events and `feed_input_for_one_frame` gives each frame only the slice that `input_events_for_frame` allows. That keeps each key change in its own frame. Modifiers had the same lag problem, and I already fixed it by setting `io.KeyShift` and the others from each key event's own `keysym.mod`. The mouse is still unhandled. ImGui 1.86's SDL back end reads the pointer position and buttons from SDL's current state inside `ImGui_ImplSDL2_NewFrame`. With events still waiting, that state is already past them. A frame that only holds the first click can then see the pointer over the second field, give that field focus, and the typing in later frames goes to it.

The fix follows the modifier fix. I keep a small tracker that folds each handed-over event into a position, an inside/outside flag and three button states (left, right, middle). I call it in the same loop that calls `ImGui_ImplSDL2_ProcessEvent`. After `ImGui_ImplSDL2_NewFrame` and before `ImGui::NewFrame`, I overwrite `io.MousePos` and `io.MouseDown[0..2]` with the tracked values. I considered patching the back end or sending one event per frame, but both are heavier. Overriding the fields after the back end writes them keeps the vendor code untouched.

There are edge cases. Until any mouse event has come through, the tracker has no reading, so a `known` flag leaves the back end's values alone. When the pointer leaves the window (`SDL_WINDOWEVENT_LEAVE`), the position becomes -FLT_MAX, which needs `<cfloat>`. A button event carries coordinates, and any button event means the pointer is in the window, so a press should update x/y and set `inside` again. The tracker lives in `show()` across frames, because the pointer state has to persist between slices. It goes in the input header so a test can reach it.

The test should push a realistic queue through `input_events_for_frame` and the tracker together: move, press, release, key down, text input, key up, move, press. It should record the pointer after each frame and check that there are four frames, that the typing frame still has y=40 with the button up, and that only the last frame sees y=120 pressed. It should also check that a leave clears `inside` and that a right-button press restores it and sets `buttons[1]`.